Total rows in pasted or imported payroll sheets are recognised only when the cell starts with 合计, 小计 or 总计, with at most ASCII spaces between the two characters. Clerks also write 合　计 (wide space), 合 计 with a no-break space, （合计）, 【小计】, 本页合计 or 部门小计. Those rows are then treated as people and either refused or taxed. Editing a row in the table also judges totals by a narrower rule than reading a file does. Any of these spellings should count as the sheet's own total row, everywhere, and ordinary names such as 合伙人 or 累计 should not.

Today IsTotalCell trims the cell and requires its first three bytes to be 合, 小 or 总. It then gathers the first six bytes that are not ASCII spaces and compares them to 合计, 小计 or 总计. That accepts 合计, 合 计, 合计： and 合计金额, because only the leading six bytes matter. It rejects anything with a wide or no-break space between the characters, anything in brackets, and any label where the word comes last, such as 本页合计 or 技术部 小计. Those rows fall through as persons with no name or 工号 and produce refusals, or worse, get computed.

I am rewriting the test as a normalisation followed by a match. First I build a key from the cell that skips ASCII control characters and spaces (any byte at or below 32), ASCII ( ) [ ] and colon, the no-break space C2 A0, the ideographic space, and the full-width （ ） 【 】 ： 〔 〕. Then I accept the key if it starts with one of the three words, which keeps 合计： and 合计金额 working. I also accept it if it ends with one, provided at most eight three-byte characters come before. The length cap matters: without it, a long remark column that happens to end in 合计 would turn a person row into a total. So 一二三四五六七八九合计, with nine characters before, should stay false. The key loop stops collecting once it passes 48 bytes, which is plenty for either form and keeps a huge cell cheap. A character cut in half at the end cannot create a false match, because only a full match at the start or a short key at the end can succeed.

I am keeping this a byte-level prefix and suffix match rather than searching for the word anywhere. A "contains" rule would catch 计划合同-like noise and names in free-text columns. Prefix or short suffix matches how clerks actually label totals. 合伙人, 总经理, 小明 and 累计 fail both tests, and a lone 合 or 计 is shorter than one word.

The second problem is that the row-level rule lives in three places and they disagree. PayrollReader::Take checks name, id, the first cell, and, for a nameless row, any carried cell. BatchModel::SetCells checks only name and id, so re-editing a row whose 合计 sits in a carried column turns it back into a person. I am pulling the name/id/nameless-carried rule into one IsTotalRecord, declared next to IsTotalCell. Take adds firstCell on top, and SetCells uses it as is. The month reader keeps its own variant, because it allows the 工号 only when the name is empty. I give that variant a named helper too, so each reader states its rule once.

While I am in ComputeRow, the read lambda switches over the three AmountRead values. ReadAmount is gaining further outcomes (percent, date, formula, error value, logical), and those would all collapse into "unreadable". I am routing any non-OK result through AmountReason, the same mapping the month reader uses, so a cell showing 10.5% or #DIV/0! gets a refusal that says what to fix.

Tests should pin the accepted spellings: 合 计, 合　计, 合 with a no-break space before 计, " 合计：", 本页合计, 部门小计, 技术部 小计, （合计）, (合计), 【小计】, 合计金额 and 总　计. They should equally pin the rejections: 张三, 合, 计, the empty string, 累计, 合伙人, 总经理, 小明, 计划合同 and the nine-character prefix case. The same test should check that ReadAmount distinguishes percent, date, time, formula, error and TRUE/FALSE from plain unreadable text such as 12k or #12.